Today the schematic drawing calls set text placement and label-slot alignment with bare integers (-1, 0, 1), and the renderer casts an Anchor enum to int to compare against them. The meaning is unclear at every call site, and a wrong value is easy to pass without notice. Text anchoring and slot alignment should be expressed as named, type-checked choices, and every form should keep looking exactly as it does now.

Right now `d.text(..., size, n)` takes an int, and the painting code compares `s.align` against `static_cast<int>(Anchor::CentredOn)` and `Anchor::EndsAt` to shift the x position. `d.slot(..., n)` also takes an int. `addSlotWidget` and `placeSlots` read its sign: below zero is left, above zero is right, zero is centre. These are two separate ideas sharing one int field and one numbering, so a call site like `"DISCESA", 8, -1` says nothing about what it means. I'll give text its own `anchor` member typed as `Anchor`. Slots will use a `SlotAlign` enum with Left, Right and Centre. Both renderers then compare enum values directly, with no cast. The mapping has to match what the current comparisons do. For text, -1 is `EndsAt` (the x shift is w), 0 is `CentredOn`, and 1 is `StartsAt` (no shift), as in the R3/R4 labels. For slots, 0 is `Centre` and 1 is `Right`. Some calls, like the `lblc2` slots, omit the argument, so the default has to stay whatever it is now. I still need to check that default.

Every caller has to change: this antenna form, StageForm, Adattatori, the LM317 form, the transistor bias form and MiniFinaleAntenna. Other callers probably exist too, and the compiler will catch any I miss once the int overloads are gone. A test should pin the x offset computed in `usedPart` for each Anchor value, and the widening direction in `placeSlots` for each SlotAlign value, when a label's hint is wider than its slot.